The transfer-list tests only pass for rows that expose a check box widget and can be cast to KZFileRowView. Finished-transfer rows are moving to a row view that draws its check box, buttons and cells itself, so these tests break. The tests should click check boxes and row buttons where a user would click, so they keep working and stay faithful to real interaction.

Today clickRowCheckBox casts the row to KZFileRowView, flips its checkBox widget and calls checkBoxClicked by hand. That depends on the row being that class and owning a real check box widget, and it skips the mouse path a user takes. The finished-transfer rows are probably becoming KZTransportedRowView, which paints its parts, so the cast would fail. Every transfer row puts its check box in the same place, which is now available as the static KZFileRowView::checkBoxRect(bounds). So I can take any kit::TableRowView, compute the centre of that rect and click there.

For the click I add a clickAt helper that asks the row for childAt at the point. It sends the QTest left click to that child, mapped into the child's coordinates, or to the row itself when nothing is there. That covers widget check boxes and drawn ones alike, and the transported-list test reuses it for the delete button through rectOf. Tests should show that toggling still works through a real click and that a delete click on a finished row brings up the confirmation.